The image-encoding test's helpers are wordier than the work they do. The picture builder scatters casts through its loops, and the CMYK JPEG writer takes width and height arguments that its one caller always passes as 64 x 64. It also copies every row into a scratch buffer and sets JPEG options that the library already picks on its own. The helpers should read plainly and make exactly the same 64 x 64 CMYK JPEG with no Adobe segment, so that the test stays easy to follow without losing what it checks.

Right now `Picture` loops over `y` and `x` as `int`. So it needs a `static_cast<uint32_t>` to build the grey ramp on the bottom row and `static_cast<size_t>` casts to index `image.argb` and `colours`. `CmykJpeg` takes the ink bytes by const reference, plus a width and height that the only call site gives as 64 and 64. For each scanline it copies bytes from the string into a `std::vector<JSAMPLE>` row and passes a pointer to that. After `jpeg_set_defaults` it also calls `jpeg_set_colorspace(&info, JCS_CMYK)` and clears `write_JFIF_header`.

None of this is wrong, just noise. With `uint32_t` loop variables the index `y * 64 + x` and `(y / 32) * 2 + x / 32` need no casts. The ramp `x * 4` tops out at 252, so it can go straight into `Argb`. Since the picture and the ink are always 64 x 64, I'll fix that size in `CmykJpeg` and say so in its comment, rather than keep parameters nobody varies.

Copying each row exists only because the ink string is const. If I take the string by value, `ink.data()` gives a writable `char*`. I can reinterpret it as `JSAMPLE*` at offset `next_scanline * 64 * 4` and hand libjpeg a pointer into it directly. A by-value copy of 16 KiB once per test is nothing.

The option calls matter more, because the output has to stay the same. With `in_color_space` set to `JCS_CMYK`, `jpeg_set_defaults` picks CMYK as the stored colour space. It only writes a JFIF header for YCbCr or grey output, so the explicit `jpeg_set_colorspace` and the `write_JFIF_header = FALSE` line repeat what the defaults already do. The defaults do turn the Adobe marker on for CMYK, and that marker is exactly what this file must not have. The test's own comment tells apart plain CMYK from the Adobe segment of inverted CMYK, so `write_Adobe_marker = FALSE` has to stay after `jpeg_set_defaults`. So does `jpeg_set_quality(&info, 95, TRUE)`.

The edge case is the ink length. Reading straight from the string with no bounds check relies on it holding exactly 64 x 64 x 4 bytes. The caller already checks that with `ASSERT_EQ(inkBytes.size(), 64u * 64u * 4u)` before calling, so the direct pointer stays in range. The call becomes `CmykJpeg(inkBytes)`. Tidying in other tests happens alongside this but doesn't touch these helpers. What pins the change down is the existing `JpegBmpAndPngAsOtherProgramsWriteThem` test. It should still write `plain-cmyk.jpg` as a four-component CMYK frame with no Adobe segment and pass unchanged. The JPEG bytes should probably come out identical, since the settings libjpeg ends up with are the same.